The recogniser tests are split into four separate cases. Each one checks a different mix of the acknowledge, completion and byte count, and none of them checks that the bytes it is fed actually land in the receive buffer in order. A recogniser that dropped, reordered or miscounted a byte could pass as long as the completion flag came out right. I want every answer story checked the same way: the acknowledge taken, whether the answer is complete, the count equal to what was fed, and the buffer holding exactly those bytes. Adding a new story should be easy.

Today each recogniser test builds its own RxState with Fed and checks only what that story cares about. The short-answer test feeds six bytes, then an EOT at index 6, checks the answer is not complete, then sends a second EOT and checks it is complete with RxCount 8. The missing-EOT test checks only the flag and a count of 10. The NAK test checks the acknowledge and the flag. The stray-bytes test checks ack, done and a count of 9, then decodes the buffer. The long-frame test checks a count of 1031, accepts 0x77, and checks 1032. None of them compares RxBuffer with what went in, so storing the bytes in order and shifted by any stray prefix is never pinned down.

I want one table of stories, each with the bytes, the expected acknowledge and whether the answer is done. Every entry then gets the same four checks: RxAck, RxFrameDone, RxCount equal to the number of bytes fed, and std::equal of those bytes against the start of RxBuffer. The explicit counts 8, 9, 10, 1031 and 1032 become implicit in the byte vectors, and each story is also checked for content. SCOPED_TRACE with the story text will say which row failed. I use ASSERT_EQ on the count before the buffer comparison so that, on a mismatch, I do not go on comparing against bytes that were never stored. The cost is that this ends the whole test at that row, which I accept for a sanity property like this.

The incremental stories need restating as whole inputs. "EOT at index 6 is not the end" becomes its own row of seven bytes that ends in EOT and expects not done. The completing case becomes a proper short answer with LF at index 6 and EOT at index 7, since with LEN 6 the answer holds LEN + 2 = 8 bytes. The missing-EOT row keeps the 0x0A, 0x05, 0x04, 0x04 tail. For the long answer I build ACK plus BuildLongFrame(Payload(1024)) once before the table. The "bytes after the end" row is that answer with 0x77 appended. It still expects done, and the count check shows the extra byte is stored and counted.

To append inside an initialiser I add a small Cat helper. It takes the first vector by value, inserts the second at its end and returns it. That is cheaper to read than building a named vector for every row.

The DecodeAnswer check on the shifted frame still matters. It shows that stray bytes before the ACK are reported as kMalformed with the whole buffer in the message, "Error (Rx: 55AA06010530000A04)". I keep it after the loop and refeed cases[4].bytes, since the loop's RxState is scoped to each iteration. Indexing the table by position is a little fragile, so the stray-bytes row has to stay fifth. The NeverWritesPastTheBuffer test stays as it is.

Alongside this, the identification test elsewhere drops its stray-bytes-before-ACK check, probably because a broader table of malformed answers per routine now covers it. What this test must pin down is narrower: at recogniser level, which byte is taken as the acknowledge, exactly when completion is signalled, and that the buffer mirrors the input byte for byte.